Clicking a column title to sort the stock grid can freeze the click inside a wait of up to 20 seconds for a data fill, with events processed in a nested loop while it waits. A click should return at once, the window should stay responsive, and the rows should end up sorted when the fill finishes. If several sorts are asked for in a row, the last one should win.

Today, when SortRows is forced or lastDataRow() differs from the entry count, it waits for any running fill. It loops on FillRunning() with Delay(1) until a deadline taken from GridTimings().SortFillWaitMs, calls ShowStocks(""), then waits the same way again. Because Delay processes events, a second click could re-enter SortRows. The m_sorting flag only blocks that re-entry, so a sort asked for during the wait is silently dropped. Adding a longer timeout or a better re-entry guard would keep the nested event loop, which is the real problem.

Instead I will not wait at all. In that branch, SortRows records that a resort is owed (m_resortWaiting, set when Column == SortCol and kept if already set), starts ShowStocks(""), and returns. The actual ordering happens once the fill ends, in a hook (ResortIfDue) that probably needs wiring into the fill-completion path. It should sort by whatever SortCol is current then, so a later request overrides an earlier one. Because the flag is only set when Column matches SortCol, callers have to update SortCol before calling.

The Delay and chrono includes and the SortFillWaitMs timing become dead and go. Tests should pin down three things. A queued zero-delay timer must not run inside a title click. RowOrder should be checked only after both the fill and the pending refresh have settled. Two forced sorts in a row should leave the rows ordered by the second column.